Writing one key through the INI classes rewrites the whole file in our own form. CRLF line ends become LF, blank lines move, a blank line is added at the end, and a Windows-1250 file is saved as UTF-8. This damages shared files like Defaults.Ini that the suite's other programs also read. A write should change only its own line and leave every other byte, and the file's encoding, as it was. A section, key or value that would break the file's structure, or that the file's code page cannot hold, should be refused with a message naming the key, and nothing should be written or created.

Today TIniDocument splits the text with TStringList::SetText and sorts the lines into a Preamble plus a vector of TSection, each holding its TLines. Parse drops the trailing blank lines of the preamble and of every section, treating them as the writer's own separator. Render then joins everything with '\n' and adds a blank line after each section, including the last one. When the same section name appears twice, Find merges the second into the first, so a round trip also reorders lines. The line ends are gone once SetText has run, and LoadDocument calls ReadTextFile without asking which encoding it decoded. WriteTextFile then always writes UTF-8. All three problems come from this model: it keeps the content but not the layout.

I will drop the section tree and keep the file as a flat vector of lines. Each line records its kind (other, section or key), its trimmed name, its value, its text without the line end, and its own Eol, which is "\r\n", "\n", "\r" or empty for a final line that has none. I will scan the text by hand rather than use SetText, because SetText loses exactly the line ends I need. The document also stores the encoding that the new ReadTextFile overload reports, and it takes its LineBreak from the first line that has one. Render writes each Text followed by its Eol. The one exception is a last line without an Eol when lines follow it; that line gets LineBreak. A section found by a flat scan could have a header-line index, but I will not keep it. Lookups walk the lines and track whether the current line sits inside a matching header. That reads duplicate sections in file order without moving anything.

Writing an existing key replaces only that line's Text with Name=Value. This loses any spacing around its own '=', which is acceptable because it is the line being written. A new key goes after the last non-blank line of the first matching section, so the blank line before the next header stays where it is. A new section goes at the end, after one blank line unless the file is empty or already ends with a blank line. Erase removes every header of that name together with its lines up to the next header. SectionNames lists a name only at its first header. Keys and KeyValues share one helper that walks all matching sections.

Keeping the bytes is not enough if a write can inject structure. A key containing '=' or a line break, a key starting with ';' or '[', or a section name containing ']' would parse back as something else. The same goes for names with outer blanks, empty names, and values with line breaks. A character outside Windows-1250 in a CP1250 file would make EncodeText throw EConvertError. That is too late and too vague, so I will check with CanEncodeText and EncodingName up front. CheckWritable raises EIniFileException naming the key, section and file. It must run before Write and before any save, in both TIniFile::WriteString and TMemIniFile::WriteString. That way a refused write neither changes nor creates a file.

Every save path (WriteString, EraseSection, DeleteKey, UpdateFile) must go through one helper that passes Doc.Encoding to WriteTextFile. ReadString switches to the new Key accessor.

Tests should pin down the following. A CRLF Windows-1250 file with a byte like 0xBA comes back byte-identical except for the changed value. A write with CJK characters into that file is refused, leaves the bytes untouched, and still lets the old value be read. Keys such as "a=b", ";a", "[a", " a" and "" are refused with the quoted key in the message, both for an existing file and for one that must not be created. A value that tries to inject a header is refused. The existing expectation that the file ends with an extra blank line has to change, because a new file no longer gets one after its last section.